A serial port set with a very large total timeout, such as a write multiplier of 0xFFFFFFFF, times out almost at once instead of waiting. The millisecond total is too big for the clock, so the deadline wraps around and lands in the past. On Windows such a timeout effectively means "wait as long as it takes", and programs that rely on that lose data or see spurious failures here. Reads and writes should treat a total too long for the clock as no limit. A total of zero should still mean no limit, and short timeouts must keep working exactly as they do now.

Today CPendingRead::Start computes the read total as a uint64_t product of the multiplier and want_, plus the constant. It then adds milliseconds(total) to now. The same arithmetic sits in the port's Write. Converting those milliseconds to the clock's own duration overflows once the total is large enough. A 0xFFFFFFFF multiplier on a 4096-byte read is well past what a nanosecond clock can hold, so totalDeadline_ becomes garbage and usually lands in the past. totalLimited_ is then true and Complete fires immediately. Smaller additions have the same shape: now plus the FirstOrConstant constant, and lastByte_ plus intervalMs_ in both Complete and WaitMs. They are unlikely to overflow in practice, but they should go through the same checked path.

I want saturating deadline arithmetic in one header that reads and writes both use. A single-offset helper, DeadlineAfter, clamps to Clock::time_point::max(). TotalTimeoutDeadline handles the multiplier, count and constant. It must return max() both for a zero total and for one too long for the clock. With that, totalLimited_ becomes simply "the deadline is not max()". Guarding each call site by hand would leave the read and write paths free to drift apart.

WaitMs's poll-time conversion moves into PollMsUntil. It has to keep the current behaviour: -1 for max(), rounding up by one millisecond so the wake finds the deadline already passed, and clamping to the 0 to 1<<30 range. Write must switch to the same helper and key its "limited" test off max(). The test should open a pty-backed port and set WriteTotalTimeoutMultiplier to 0xFFFFFFFF. It then writes a megabyte in 4096-byte chunks while the other end drains it late. Every byte should be taken, and the data must arrive intact. The fixture also needs a temporary lock directory for the new port locking.